The TLS delivery benchmark's /0 case, where the client trusts the system's store plus the fake's authority, uses one big bundle file. Production clients will trust libcurl's hashed certificate directory when libcurl has one, so the benchmark should measure that cost instead. The /1 case keeps the fake's authority alone as a file. A delivery failure in the timed loop currently aborts the process with no explanation. It should be reported with the underlying error or the first failed mail's reason.

In BM_Deliver100OverTLS, /0 sets ses.ca_file to system_and_ca_file, which is the whole Debian bundle with the fake's authority appended. The HTTP layer's SetTrust is being changed so that a directory path goes to CURLOPT_CAPATH, and with no ca_file it prefers libcurl's CAPATH over its bundle. After that, a bundle file no longer matches what production trusts. The test TLS helper now builds system_and_ca_dir: symlinks to the hash-named entries in /etc/ssl/certs plus the fake's authority at the next free hash suffix. So /0 switches to that directory, and the header comment now says which form each case uses. The sync benchmark gets the same switch. /1 keeps ca_file, so there is still a file path to compare against.

Until now, any failure of Deliver, or fewer than 100 mails, simply called std::abort. With a new trust path, a bad store is a plausible failure, and an abort hides why it happened. So I capture Deliver's result and stop the instruction count before checking it. Then I call state.SkipWithError with the error message. If the call succeeded but mails are missing, I use out.Failed[0].Reason, or a generic message when Failed is empty. Then I break out of the loop, since the ledger may be left half-sent. The other aborts after PauseTiming stay as they are. The HTTP test should pin down that the directory store accepts the fake, and that an empty ca_file that follows it on the same calls still refuses it.